On Qt 5.15 and 6.4, when the app runs on Wayland under a compositor that does not draw window frames, such as GNOME or weston, Qt draws its own frame. That frame needs EGL and a software GL driver, some 50 MB, for a window that never draws with GL. Where the session also offers XWayland and the user has not picked a platform, the window should open there instead and get its frame from the compositor, as upstream Qt 5 does on GNOME. A user's explicit choice of Wayland must still be honoured.

Today, `prepareApplication` asks `qtChoosesWayland` whether Qt will try Wayland first. If it will, it probes the compositor with `compositorDrawsFrames(250)`. When the compositor offers xdg-decoration, it sets `QT_WAYLAND_DISABLE_WINDOWDECORATION`. Otherwise it does nothing, and Qt's GL-backed frame stays. A compositor that accepts the connection but never answers counts as offering nothing. So on GNOME, on weston, or behind a silent socket, we pay the full GL cost for a frame even when an X server is right there.

A yes/no answer is not enough to fix this. I need to know why Qt would go to Wayland. If `-platform` or `QT_QPA_PLATFORM` names a wayland plugin first, the user chose it and I must not override it. If Qt lands on Wayland only through `XDG_SESSION_TYPE`, or, on Qt 6, through `WAYLAND_DISPLAY` alone, then it is the session's default, and moving the window is fair. So I turn the boolean into a three-way result: none, chosen by the user, or chosen by the session. When the session chose Wayland, the compositor draws no frames, and `DISPLAY` names an X server, I set `QT_QPA_PLATFORM` to `xcb`. An empty `DISPLAY` has to count as absent, because the test sets it to an empty string rather than unsetting it. I keep the environment variable rather than rewriting argv, because Qt reads it anyway and the test can observe it.

The `WAYLAND_SOCKET` guard has to move. Today it sits inside `compositorDrawsFrames` and makes it return false. That was harmless while false only meant "keep Qt's frame". Under the new rule, false could push the window to XWayland merely because the socket is Qt's and must not be touched. So the check moves up to the caller, and it skips the whole decision when that socket is set. The frame-disabling variable is now set only if it is not already set, inside the same block. A user's own value is left alone.

Some edge cases are worth reading against Qt's rule. On an X11 session where `WAYLAND_DISPLAY` happens to be set, Qt 5 stays on X11 and nothing changes. Qt 6 would pick Wayland by session default, so it should be moved to xcb. A list such as `wayland-egl;xcb` is the user's choice and stays as it is, as does `-platform wayland` even when `XDG_SESSION_TYPE` is wayland. Without `DISPLAY` there is nowhere to go, so Qt keeps its own frame. From Qt 6.8 on, this code does not run at all.

The test already points the probe at a silent socket and covers the decoration variable. I add a `DISPLAY` entry to the env list and an expected "goes to XWayland" flag. I add rows for a Wayland session with `DISPLAY`, and for `-platform wayland` with `DISPLAY`. After the probe, the test checks that `QT_QPA_PLATFORM` becomes `xcb` exactly when the probe happened and XWayland is expected, and is otherwise unchanged. It also checks that the decoration variable stays unset against a silent compositor. With four columns and a growing number of rows, a small lambda keeps the row table readable.